The oscillator's prefetch pass over the mix block issues far more prefetches than it needs to. It steps by 8 floats, which puts two hints in every 64-byte cache line. We want exactly one hint per cache line, so that the pass costs less in the audio hot path.

In COscillator::process, before rendering, the loop walks each active waveform ring (pulse, saw, triangle, and sine only when sineHeard_ is set). It prefetches the block the mix will read, starting at readIndex_ and stepping k by 8 up to kBlockLength, with indices wrapped by ringMask_. Eight floats is 32 bytes, so with 64-byte lines every line gets prefetched twice. The second hint does nothing useful and still costs an instruction and a load-queue slot. I'm making the stride one line's worth of floats, 64 divided by sizeof(float), as a named constant instead of a bare 8, so the intent is clear.

The final prefetch at read + kBlockLength - 1 stays as it is. If the ring start isn't line-aligned, or the block wraps past the mask, that hint still covers the tail line. The wider stride can't be tested for correctness because prefetches have no observable effect. A test should only confirm that the output is unchanged, including when the read position wraps.